Every place that loads marks into a grid repeats the same steps: read the marks from the store, turn each record into a row for its grid variant, and append all rows at once. These are the printing frame, the export opener, the export benchmark and the exchange tests. I want that sequence in one shared place, so screens, benchmarks and tests fill the grid the same way.

In TFrame8::readMarks I build a vector of QStringList by calling MarkStore::readMarks with a lambda that applies MarkGridRow::fromRecord using the Printing variant. Then I append the vector to grid().cells() in one insertion and keep the success flag. ExportOpener does the same with AsStored and Export, and the benchmark and test helpers copy it again. A readGridRows in MarkRows already exists, but it only fills a vector the caller supplies, so every caller still has to do the append itself. I would rather have it take the StringGridModel, append in one call, and return the read result. That keeps the one-insertion guarantee in a single place.

Partial reads need care. When the read fails, the rows read before the failure still get appended and false comes back, which matches today's behaviour. Here, fail() still runs afterwards. Header setup moves into a startGrid helper next to it. A test should check that reopening the screen reloads the grid and that a failed read returns false.